iicheck does not stop promptly when it is waiting for input. If the model is a FIFO with no writer yet, or a pipe that sends a header and then stalls, Ctrl-C, SIGTERM or SIGHUP should stop it within a second. It should exit with code 3 and print the usual "interrupted (…) while reading; no bounds" message. A second signal should end the process at once, with exit code 3 and a short note saying so. Separately, many distinct labels (on a DRN state line or in a .lab header) cost about forty times the bytes of their names in peak memory. That should fall to a small multiple.

The existing signal test covers a read that is busy working through input. It does not cover a read that sits in the kernel waiting for bytes. That is the case a user hits with a FIFO or a stalled pipe. Probably the handler only sets a flag that the reader checks between lines. A blocked read then never reaches a check, and the signal appears to do nothing. The readers now take pipes, FIFOs and devices as streams through a line reader, so this situation has become ordinary. I want a test that proves the stop happens at once, not merely eventually.

The hard part is timing. If I send the signal before iicheck installs its handlers, the default action kills it and the test proves nothing. If I send it before the read blocks, I am only testing the busy path again. So I poll /proc: SigCgt in /proc/PID/status tells me the handler for that signal is installed, and state S in /proc/PID/stat tells me it sleeps in the kernel. Only when both hold do I send the signal. If the process ends first, I return early and let the exit-code and message checks fail. I use waitid with WNOWAIT so the runner can still reap the child and collect its output.

I want three cases: SIGINT with no writer at all, SIGTERM with a writer that sends "@type: MDP\n" and then stalls, and SIGHUP with no writer. The first and last block in opening or reading an empty FIFO. The second blocks mid-header, after the open has succeeded. The writer's open blocks until iicheck opens its end, which gives natural ordering. I close the writer's descriptor after the run. The elapsed time from signal to exit must be under one second. The helper kills the child after ten seconds so a hung read cannot hang the suite. The expected stderr names the signal exactly as the existing message does, with "SIGINT, Ctrl-C" for the interactive case.

For the second signal, a death test is enough. Inside EXPECT_EXIT I call InstallInterruptHandlers, raise the first signal, then raise SIGTERM. I expect exit code 3 and "iicheck: interrupted again (SIGTERM); stopped at once". I loop over all three first signals so that any of them arms the second-signal path. The test needs the interrupt header included here. The handler itself must write the note and exit from signal context, which still needs a look on that side.

For labels, I build 300000 distinct names. I put them all on the initial state line of a DRN file, and I declare the same names in a .lab header paired with a two-state .tra. I take a baseline peak RSS from a plain "--quiet" run. Then I require each model's run, targeting "l7" with "--min", to exit 0 and stay under twenty times the bytes of the names above that baseline. Twenty is loose enough for allocator noise and still far below forty. This relies on the runner reporting MaxRssKilobytes, which probably needs adding or checking in the runner.

The fix itself lives elsewhere. Labels probably move from a vector of records with a Name each to a compact store read through Count() and Name(i), and other tests that walk Labels.Labels must follow. The blocking read must return on a signal rather than restart, which probably means the handlers are installed without SA_RESTART, or the stream reader checks for EINTR. These tests pin down the behaviour a user sees, not that mechanism.